The two-ratio window test can already be run on every channel at once, and its marks are checked against a reference. What I want is to run it restricted to a single channel and get exactly that channel's marks. Right now the test fixture never checks that, so a broken per-channel path would slip through.

The TwoRatioLanes fixture calls twoRatioWith on arrays a and b over a range lo..hi and collects the marks through mark(...). It then checks the summary counts (windows, correlationPasses, meansPasses, failedChannel) and the full list of marks against want. Nothing tests asking for one channel at a time. I am adding an optional channel argument to twoRatioWith. It probably needs a matching change in the implementation and any lane variants so that the argument is honoured across every Lanes parameter.

In the fixture I loop k from 0 up to, but not including, model::kChannels and call twoRatioWith with the same inputs, the same lanes parameter and channel k. For the expected result I filter want down to the tuples whose second element equals k, and I keep their order. That pins down that one channel reproduces exactly the all-channels marks for that channel, including the order. It also catches a channel that returns nothing or that leaks marks from other channels. For now I only compare the marks, not the counts. Per-channel counts probably mean something different and are still to be decided.